Several GUI test classes each carry their own copy of the same window-building code: a temporary config location, an empty port list, silenced message boxes, discarded unsaved changes, show, and set port. Keeping these copies in sync is error-prone. The tests should share one setup instead.

Right now MakeWindow in this printing test builds a TForm1 by hand. It points a RangeListLocation at Zorvex_config.xml inside the temporary dir, gives FormComPort an empty port source, and silences messageBoxHook. It also sets unsavedChangesHook to Discard, shows the window and sets the port on FormProgress. TestCompareWindow has an identical body. TestFleetPlan's version differs only in that its message hook records text into messages_, and it also sets fileDialogHook. I am pulling all of this into one shared helper, MakeTestWindow, that takes the directory path, the port and an optional pointer to a message list. That covers the fleet-plan case without a separate hook. Test-specific hooks like fileDialogHook stay in the individual test.

The MakeWindow here stays as a one-line wrapper, so the existing callers are left alone. The helper has to live in a header these tests can include, and that header still needs a look. A null message pointer must keep the silent behaviour. The existing tests passing unchanged is the check that nothing shifted.